The image-level code keeps private copies of small helpers that other parts of the library also need. The grey-level binning (truncate, clamp to 0..255, NaN to 0) sits as a file-local function in the levels code. The thresholding code re-declares the grey-histogram routine by hand. Several filters write the same nested channel/slice loop to walk an input plane and its matching output plane. These copies can drift apart and give different rounding or NaN handling between filters. I want each helper defined once and shared, with every filter's output staying exactly as it is now.

In the levels file, `grey_index` clamps a double to 0..255, relies on `v >= 0.0` failing for NaN so NaN lands on 0, and truncates to int. `grey_levels` uses it for the scalar tail after the SSE block. `IntensityRangeEnhancerFun` loops over channels and slices, takes `plane_at` for both `in` and `out`, finds the finite range, and stretches it to 0..255 through `flow`. The thresholding file declares `grey_histogram` itself and keeps a private `point_map`. The convolution code has its own `truncate_to_int`. The general helpers header mixes numeric functions with plane iteration. This duplication is the problem: the NaN and saturation rules for binning live in more than one place.

My plan is to split the numeric pieces (`flow`, the min/max pickers, the integer and grey-bin conversions) into their own core header, and to move the levels declarations into a shared levels header that both the thresholding file and this file include. The helpers header will keep only buffer concerns and gain a paired-plane iterator plus `point_map`. In `grey_levels` I'll call `zel::grey_bin` in place of the local function. Its semantics must match exactly: values at or above 255 become 255, negatives and NaN become 0, and everything else truncates. If they differed even slightly, the tail would disagree with the SIMD path and with `grey_histogram`. I'll include the numeric header here because `flow` probably moves there as well.

For the range enhancer, I'll wrap the body in the paired-plane iterator as a lambda. The early exit for a zero or non-finite spread used `continue`, so inside the lambda it becomes `return`, which ends only that plane's call. The degenerate branch still maps samples above `lo` to 255, keeps NaN, and writes 0 otherwise. The iterator walks `a`'s spectrum and depth, and `out` is assigned to `in`'s dimensions first, so the pairing stays valid. I'd rather use a pair iterator than call `for_each_plane` on `in` and index `out` by hand. The hand-written nested channel/slice loop is exactly the pattern repeated in the threshold and convolution code.

I still need to check that every caller of the removed helpers (`smin`, `smax`, `PickMax`, `inside`, `put_colour`, `truncate_to_int`) now gets them from wherever they end up. Tests should pin `grey_levels` on NaN, negative values, 254.9, 255, huge values, and lengths that exercise the tail. They should also cover the range enhancer on constant planes, all-NaN planes, and multi-slice, multi-channel images, comparing against the current output.